Two features of the skinned title bar lack pinned behaviour: user title buttons, and the title icon.

For a user button, hovering should show its hint just below and to the right of the cursor. A press should show it pressed and hide the hint. A release on the button should fire mouse-down and mouse-up, with the button item as sender, the left button, and the point relative to the button, and leave it hot. A release elsewhere should only return it to rest.

The title icon should come from the provider's glyph first, with fuchsia transparent and the glyph stretched. Without a glyph or a window icon, it should use the application's icon, else the system's default.

The suite covers how a user title button's glyph is drawn, centred and with its corner colour left out. It does not check what happens when the mouse acts on that button. It also does not check where the title icon's picture comes from. Both are places where a regression would look plausible on screen and still be wrong. Examples are a hint that never appears, events with the wrong sender or screen coordinates instead of button-relative ones, or an icon that silently falls back to nothing. I want tests that pin these down.

For the button test, the hint depends on the real cursor position. So I move the cursor with SetCursorPos to a point 3 and 4 pixels inside the record's rect, and pump until the provider's ButtonHint is non-null. Then I check that it is showing, its caption, and that it sits 8 pixels right and 16 below the cursor. For the press and release I send WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with the FirstUser hit code directly, rather than synthesising real clicks. That keeps the sequence synchronous, so I can read the record's State between the two messages: 2 while pressed, 1 when hot again. I also check that the press has cleared the hint.

The events should carry the TsTitleButton item from the provider's own TitleButtons as sender. That is not my local copy, because SetTitleButtons probably copies the collection. They should also carry mbLeft and the offset 3, 4 relative to the button. A second press, released over the caption 40 pixels in from the window's left, should add only a mouse-down, bringing the count to three. I turn glowing off so no glow animation gets between the states, and I clear the caption so the title text does not crowd the button. I finish with HoverOut, which moves the cursor away, and check that no hint remains, so later tests do not inherit it.

For the title icon I cover three cases, each with a fresh fixture.

First, a 4×4 glyph whose left column is fuchsia and the rest a distinct ink colour. The right edge of the icon area should show the ink, which proves the glyph is stretched to an area at least 8 wide. The left edge should read as FORMTITLE, which proves the fuchsia is transparent.

Second, with no glyph and no window icon, the area should not be title background alone. The system's application icon should be drawn there.

Third, I give the application window a solid icon. I build it from a filled 16×16 bitmap and an all-zero monochrome mask so it is fully opaque, and set it as ICON_BIG with WM_SETICON. The centre of the area should then be the ink colour.

Application->Handle() is shared across tests. So I keep the previous icon the message returns, restore it afterwards, and destroy mine. The icon's colour and mask bitmaps are deleted once CreateIconIndirect has copied them.

The edge cases worth guarding are few. The glyph's transparency has to survive stretching. The application-icon fallback has to be reached only when the window has none. And the fallback to the system icon must not leave a blank area. The test helpers used here, the fixture's Cache, SectionAt, ColourAt, HoverOut and PumpUntil, are expected to be available already; TitleIconRect and ButtonHint on the provider still need a look to confirm they are exposed the way the test uses them.